When a file cannot be read (for example a config file given to put, a fetched file in set or diff, or the settings file), q7ctl reports the problem in English even when the user runs it in another language. Every other message is localized. These file errors should appear in the user's language too, so that the most common failures are understandable.

Today every place that catches a FileError turns it into text with e.what(). In runPut that text goes into a UsageError or runtime_error. In runSet it becomes both arguments of fail. In runDiff it is printed to stderr after "q7ctl: ". The same pattern is probably in the settings reader in Session and in the other command that reads a chosen config file. what() looks like the English rendering, so no translation happens. The error also offers phrase(), and the neighbouring code already passes a Phrase to translate(), as with addressProblem. So the fix is to use translate(e.phrase()) wherever the text reaches the user. I won't try to translate the what() string afterwards. If it already has the path filled in, it probably no longer matches any catalog entry. The phrase most likely keeps the template and its arguments apart.

In runSet, fail takes two messages. I'll keep e.what() as the first and translate only the second. The first is probably a log or report string that should stay in English. I still need to confirm that against fail's signature. In runDiff the result is a std::string, so printf needs c_str(). In Session the translated phrase fills the "settings file: %1" slot. A test should load a non-English catalog, trigger a missing or oversized file, and check that the message comes out translated. With no catalog loaded it should match the old English text. It should also check that runSet's first message is unchanged.